The sound panel in the subject editor learns that playback has ended only when its once-a-second poll happens to check the device. The controls therefore lag: the position label and progress bar can sit on a stale value, and the Play button stays checked for up to a second after the sound has actually finished. The panel should react when the sound really ends, while still updating the position display every second during playback. The editor tests should pin this timing and use the device's typed playing state in place of the old string-command mode values.

The editor tests are written against a media device that looks like the old MCI interface. They ask `mode()` and compare it with bare values such as `MediaDevice::Stopped`, `MediaDevice::Recording` and `MediaDevice::NotOpen`. The recording test makes the fake refuse formats by passing an int result, 320 for "refused" and 0 for "accept". The playback test describes a panel that polls: "reports at 1000 and 2000", the label shows "1.25" after 1250 ms, and "the sound ends at 3250, is seen stopped at 4000", so the rewind (`Prev`) is traced at 4500. The closing test waits 3200 ms because the end of a 2500 ms sound is only "seen at the end at 3000".

The cause is that the panel finds the end by sampling the device on a timer. The end is detected late by however long it takes to reach the next tick, and everything after it moves later too: the label reset, the Play button unchecking, the delayed rewind. The device is being moved to a typed interface. It has `open`, `play`, `stop`, `rewind` and `close`, a `state()` that returns a scoped `MediaDevice::State`, and a `finished` signal. The fake's own test says it emits the change to Stopped and then `finished`, both at the sound's end. So the panel can react to the signal and stop relying on polling.

I could keep the poll and make the interval shorter. That still leaves lag, adds timer churn, and makes the timeline in the test depend on the interval. Reacting to `finished` gives exact times that the fake clock can pin. The once-a-second position report stays, because it is a display refresh and not end detection. It now counts from the start of playing. So after 1999 ms the label reads "1.00" and the progress bar reads 1000, and one more millisecond moves them to "2.00" and 2000. The old "1.25" value goes away because the report ticks no longer fall at 1000 and 2000 on the clock.

Edge cases need care. When the sound ends at 3250, the label must read "0.00 sec" and the progress bar must read 0 at once. The Play action stays checked and no `Prev` is traced until the short follow-up delay. After that, `Prev` is traced at 3750, the position is 0, and waiting another 3000 ms adds no second rewind and does not disturb the label. Closing the dialog after the end but before that delayed reset must cancel the rewind and leave the device `NotOpen`. With the real end at 2500, the wait before cancel drops to 2700.

For the format-refusal case, the test only cares whether the device refuses, not which error code it gives, so `refuseFormats` takes a bool and the data column becomes `formatRefused`. Every `mode()` comparison in this file becomes a `state()` comparison against `MediaDevice::State`. That includes the open, new-sound, temporary-file, record and save cases. Alongside this, the fake device, the Qt-backed device, the other editor tests and a small helper that logs device signals change to match. The panel code itself probably needs to be rewired to connect to `finished` and the state change, and that still needs a look.

The tests should pin the report ticks at whole seconds from play. They should pin the immediate reset of the label and progress bar at the true end, the exact timestamp of the delayed `Prev` and that it happens only once, and the cancelled reset on close. They should also pin the device states after each operation.